A reset without keep leaves project-only values from the previous project in place. Examples are the numeric bit counts behind the address, command and constant parameters, the LED setting, used pins, the segment map, the timer, crystal and LCD options, function blocks and the air-conditioner format. Opening a project also keeps RemDrv and RepeatCodeOn defaults worked out from the old remote type. Each project should start clean and take the defaults of its own remote type.

Today Reset(clear, keep) empties the string parameters when keep is false, but it does not touch their numeric twins. AddressBits, CommandBits and ConstBits stay, and the existing test even expects AddressBits to survive. The same holds for HighSensitivity, UsedPins, SegMap, the timer, crystal and LCD options, FunctionBlocks, FixedFunctions, UserFunctions, AirFormatType and FormatIndex. LedSetting is "kept by a reset" even when P19 is emptied. Reset also computes RepeatCodeOn and RemDrv from the RemoteType and McuName it has at that moment. OpenProject sets RemoteType only after that reset, so an opened project keeps the old project's defaults.

I'll put the project-only values into one ResetProjectValues helper and call it in the !keep branch. After ResetParams I'll clear LedSetting only when m_params[19] comes back empty, so it follows P19's own keep rule. The RepeatCodeOn and RemDrv formulas go into DefaultRepeatCodeOn and DefaultRemDrv, and OpenProject reapplies them once RemoteType is set. That leaves one definition instead of copies. RemDrv still depends on McuName, so whether McuName is already set when OpenProject reapplies the default still needs checking. The Dirty/Reset test should cover each value under keep and without it. A new test should open projects whose remote type differs from the one before, including the QK37A0660 chip case.